When a host-parsed query carries its own LIMIT, browsing it by another item gives the wrong rows. Today the browse's ORDER BY is written into the query and the LIMIT is kept after it, so the server first sorts by the browse item and then cuts. The result is a different set of rows from the ones the query itself selects. A limited query should be read as it stands, with its own order and its own LIMIT, including a LIMIT whose value is a host parameter, so the rows read are exactly the rows the query gives.

Today a browse on a statement built from a host-parsed query rewrites the query. It replaces the query's own ORDER BY with the browse order and appends the query's LIMIT after it. The server test pins that down. It expects a browse on "name" over "... ORDER BY amount LIMIT 4" to return the rows of "ORDER BY name, id LIMIT 4", and it checks only that the SELECT sent ends in " LIMIT 4". For an unlimited query that rewrite is harmless, because ordering differently does not change which rows come back. Once a LIMIT is present, the order decides which rows survive the cut, so the browse order quietly changes the result set.

I want a limited query to keep its own ORDER BY and LIMIT, and to take neither the browse order nor a search. A search would narrow the rows before the cut just as the browse order reorders them, and either way the rows are no longer the query's. One alternative is to wrap the limited query as a subquery and order the outer select by the browse item. That would keep the right rows, but the browse would then need the whole limited set sorted on the server for every read. Reading the query as written is simpler and matches what the user asked for. An unlimited query should still take both the browse order and a search, as before.

The server test has to change with it. Its query gets an explicit tie-break, "ORDER BY amount, id LIMIT 4", so the expected rows are deterministic. I also want the test to assert that these rows differ from "ORDER BY name, id LIMIT 4", so it actually tells the two behaviours apart and cannot pass by coincidence. The SELECT sent should contain the query's own "ORDER BY `t`.`amount`, `t`.`id` LIMIT 4", not merely end in the LIMIT. The header comment moves from "a LIMIT of the query kept" to a limited query read as it stands.

The parameter case matters too. A LIMIT of {n}, with n set to 3, must still be treated as limiting. Switching that query to "amount DESC, id" makes its expected rows, "ORDER BY amount DESC, id LIMIT 3", clearly distinct from a name order.

Beyond this file, the text-level statement tests need the same rule across LIMIT forms: plain, "LIMIT 2, 5", and "LIMIT 5 OFFSET 2". They also need a case with a search on a limited query. Since the browse then reads in the query's own order, possibly descending, the logic for turning the fetch round for descending items probably needs a look as well.